The help's table of keyboard shortcuts names each window by cutting its title at " — ". That gives "Калькулятор ФЛИ-2011 ver.…" for the main window and depends on how each caption is worded. Each window should have a short, translatable name, such as "главное окно" or "справка", that the table shows in its place.

Today the help window's windowName helper takes a window's title up to " — ". That works only because the help's caption is "Справка — Калькулятор ФЛИ-2011". The main window's caption has no dash, so the table would print the whole title with the version. The chart window shows "График", which is a noun rather than a place. Translators also cannot change these names without changing the captions. So I give THIMainForm and THIHelpWindow a placeName setting that falls back to the caption when it is empty. windowName becomes a member so it can read it.

In createElements I set the main window's placeName to "главное окно" and the help's to "справка", both through rt.localText so they get translated. The chart window gets "окно графика" in its own file. The caption comment about " — " probably needs rewording. A test should check that the table shows each placeName, and shows the caption when placeName is empty.